The voice's tweaked Butterworth high-pass does not sound the same at every sample rate. It keeps its corner in Hz, but near the top of the cutoff range the corner sits close to Nyquist at 44.1 kHz, where the response is strongly warped. At 96 kHz the same setting therefore passes a sawtooth's harmonics differently. The filter should sound at any rate as it does at 44.1 kHz, and at low rates its corner must still stay below Nyquist.

Right now `setCutoff` clamps the normalised corner to `mMinFrequency` and multiplies it by `mRateScale`. It then caps the result at `top` and takes `K = tan(fh·π)`. That holds the corner's frequency in Hz, but the bilinear transform's warping near Nyquist depends on the rate. At 44.1 kHz a corner near the top of the range is bent by `tan`, while at 96 kHz the same Hz is bent far less, so the curves differ. The rest of the project (the equalizer, the filter unit, the other voice filters) is moving to the same "sounds as at 44.1 kHz" rule, so this filter should follow it.

My plan is to compute `fh` exactly as at 44.1 kHz, clamped between `mMinFrequency` and `top`, with no rate factor. I then scale the prewarped `K` itself by `mRateScale`. That gives the analog corner of 44.1 kHz at the new rate, and a finite positive `K` always maps to a corner below Nyquist, so `top` no longer has to do that job. This should hold only while `top` stays under half, so that `tan` stays finite; I still need to confirm `mFrequencyFactor` keeps it there. The comments in `setSampleRate` and `setCutoff` must say the new rule.

The voice-rate test should add high-pass settings up near the top of the range, for example cutoff 0.6 and 0.9, where warping at 44.1 kHz is greatest. It should check that their harmonics match at 44.1 and 96 kHz.